The capture folder's browse button in the options opens its folder dialog in the wrong place. When the folder text is relative, such as the default "Capture", the dialog resolves it against whatever folder the program started in. A capture, however, writes into that folder inside the user's video folder. The user therefore browses one folder while captures land in another. The button should open where a capture would actually write. Choosing a folder should put its full path into the edit. Cancelling a "Save as" capture, and the per-standard DV time display, should also be checked.

Today `BrowseForCaptureFolder(browse, &edit)` turns a relative folder text into a full path against the current working directory. The existing component test depends on this: it changes into the temp directory and expects `dir / "Capture"`. Capture naming works differently. `MakeCaptureFileName` gets the video folder among its inputs and resolves the same relative text inside it. So the dialog and the capture agree only when the program happens to start in the video folder. That is the bug: the folder button and the file name use two different bases for the same text.

I could change the naming to use the working directory instead. That would be worse, because the working directory is incidental and the video folder is what the design means by "Capture". The dialog should follow the naming, not the other way round. `BrowseForCaptureFolder` will take the video folder as a third argument and use it as the base for relative text. The options page caller probably needs to pass the same folder that the capture host's name inputs carry, so that both always agree. I still need to check where the page gets that folder from and confirm it matches `CaptureNameInputs()`.

Edge cases. An empty edit should mean the design folder "Capture", resolved inside the video folder. A full path should stay itself whatever the base is. After a cancel the edit keeps its text. After a confirmation the relative text becomes the full path, as it does now, only under the right base.

At the window level I want a test that fails on the old behaviour. It creates a "videos/Capture" and a "started/Capture" under the temp dir, changes into "started", and points `XDG_VIDEOS_DIR` at "videos". It then triggers the edit's `edDefCapFolderButton` action and accepts whatever modal `QFileDialog` shows up. The test checks four things:
- the dialog's directory is the video folder;
- `odDVCapFolder->Path` is the full "videos/Capture";
- the edit's text is the full "videos/Capture";
- `MakeCaptureFileName(CaptureHost().CaptureNameInputs())` names a file whose parent is that same folder.

That last check ties the button to the real capture. The test must restore the environment variable, unsetting it if it was absent, and the working directory afterwards. The component test changes the same way. It runs from an "elsewhere" directory, passes the videos path explicitly, checks the naming's parent too, and loops over the empty and full-path texts.

While I am in this file I also want two gaps in the capture controls covered. The first is cancelling the "Save as" dialog (`sdCapFileName`), which should leave everything untouched. To catch a device query, I set a status text first: with no device, a confirmed name would overwrite it. Capture mode stays off, there is no capture, the mode label reads "Play", both prepare buttons stay enabled and the play file name stays empty. The dialog is rejected through a queued invoke from a zero timer, and the test asserts the dialog was actually visible.

The second is the capture thread's time messages. Posting `TCaptureTimecodeNTSC` and then `TCaptureTimecodePAL` with one time value should show each in its own frame rate. The time is a minute plus 29 NTSC frames of 333667 units, so the DV edit shows "00:01:00.29" for NTSC and "00:01:00.24" for PAL. The test uses `QTRY_COMPARE` because the messages arrive through the event queue.